The component stream cannot yet save or restore a component's position on its form's design surface. It also has no way to write a form's owned components as children after the form's own properties. Non-visual components dropped on a form therefore lose their placement when the form is saved and loaded again. I want each component to carry an optional design position that round-trips as "Left" and "Top" in the stream, and I want a hook through which a component can hand its child components to the writer.

Today TComponent holds a name, owner links, state flags and a tag, but no design position. The published property table cannot describe a design position, and no component can hand the stream its children. TPersistent has to gain a virtual DefineProperties(TFiler&) that does nothing in the base, so that descendants can announce extra properties through Filer.DefineProperty. I add TFiler only as a forward declaration in that header to avoid a heavier include. TComponent overrides it, calls the base first, and defines "Left" and "Top", each written only when FHasDesignPosition is set. Storing the position as plain fields plus a flag keeps components without a position out of the stream. A non-visual component has no Left/Top published properties to reuse. Reading either value sets the flag and keeps the other coordinate as it was, which is 0 on a fresh component.

For children, I add a virtual GetChildren that takes a std::function callback and the root being written. The base is empty, and a form will override it to yield the components it owns. That override and the writer loop that calls GetChildren still need checking elsewhere. A test should cover a few things. A component without a position writes neither property. Setting a position round-trips both values. A stream holding only "Top" yields Left 0 with the flag set. ClearDesignPosition suppresses the properties again.